Python code using the native module can reach the crypto helpers but cannot open or use uTP streams. Scripts should be able to open a stream, either connecting or listening, on a socket, then read from it, write to it, set a timeout and close it. The stream must be addressed by a handle.

Right now the module's method table, sMethods, begins with the Crypto_ entries, and each of them is routed through the QN_ENTRY wrapper, sEntry<imp>. No entry reaches the uTP stream layer, so Python has no way to create or drive a stream. The stream functions belong in their own unit, with their handle table and the rules on lock order. That means this file only has to include their header, Streams.h, and register them under the names UTP_Make, UTP_Close, UTP_Read, UTP_Write and UTP_SetTimeout. Using QN_ENTRY for them too keeps METH_VARARGS and whatever exception handling sEntry gives, instead of hand-writing PyMethodDef rows.

The implementations sit in namespace quillane, so the entries need that qualification. The Crypto_ entries stay as they are. Tests should check several things. Each name is present on the module. UTP_Make returns a handle. Read and write round-trip bytes. A closed or unknown handle raises "invalid stream handle". A host passed as bytes or str is accepted, and a str with no UTF-8 form raises an error.